Two areas of validation lack clear, checked rules. Query commands recorded on a command encoder (writing a timestamp, resolving a query set, pass timestamp writes) should make the encoder invalid when misused. Finishing it should then report only the first problem, naming the command. Surface configuration should follow the surface's advertised capabilities: a sensible default configuration when the capabilities allow one, none when they do not, and a clear "configure surface" error that leaves the previous configuration in place. Callers need precise, predictable messages. Without that, misuse is hard to diagnose.

The encoder already works on a deferred-error model: a bad command makes the encoder invalid, and finish reports "the command encoder "enc" is invalid: " followed by the problem. What I need to confirm, and then pin down, is that every query command follows it. That covers write_timestamp, resolve_query_set, and the timestamp writes on a render pass. The first problem has to win, so a later bad resolve after a bad timestamp must not replace the earlier message. If any of these paths reports immediately, or overwrites the stored problem, that is the gap I'm closing.

The bounds are where mistakes hide, so I want each edge on both sides. A set of 4 accepts index 3 and refuses index 4 with "query index 4 is outside the set of 4". A resolve of 4 queries at 8 bytes each into a 288-byte buffer at offset 256 exactly fits. The same resolve into a 287-byte buffer is one byte short and must give "the destination range is outside the buffer". An offset of 8 trips the multiple-of-256 rule. A query range 3..5 overruns the set. A default-constructed QuerySet and a buffer without QUERY_RESOLVE usage each get their own message. For pass timestamp writes the message is prefixed with the pass label, as in render pass "p", not the command name.

There is an ordering question for devices without the timestamp-inside-encoders feature. I want the feature check to come first, so a plain device gives "timestamp queries inside encoders are not enabled" before the set is looked at. This matters because the set used in that check was created on the other device. Checking the set first would give a confusing ownership or validity message instead of the real cause.

For surfaces, get_default_config should take the first offered format and alpha mode, the requested width and height, and RenderAttachment as the usage. It should pick Fifo if it is offered, and the first present mode otherwise. I'd rather not invent a preference order beyond Fifo, because the capability list already expresses the platform's order. If formats, present modes or alpha modes are empty, or the usages lack RENDER_ATTACHMENT, there should be no default at all. A half-filled configuration would just fail later.

configure then checks the request against the capabilities. Each dimension must lie in 1..max_texture_dimension_2d, and the message should give the full size and the range. The format must be offered, and the message uses its lowercase name. The usage must be a subset of the offered usages and must include RENDER_ATTACHMENT. The present mode must be offered, except that AutoVsync and AutoNoVsync are always accepted. The alpha mode must be offered, except that Auto is always accepted. Every message starts with "configure surface: ". A refused configure must keep the previous configuration rather than clearing it or applying part of the request. That way a resize to zero on a minimised window doesn't lose the working setup.

Each case in the tests should use a fresh encoder or surface and clear the error list first. The tests should assert exactly one validation error with the full message, or none at all. For surfaces, the test configures the default first and then applies the change. That lets it check both cases: an accepted change takes effect, and a refused one leaves the width, height, format and usage of the default in place. Table-driven cases under SCOPED_TRACE keep each edge easy to identify when one fails.